The table check passes over empty points, but the write sends every point to the device, an empty one included. So a table with an empty point in the middle, at the end or at the start passes the check and then goes out broken. The check should judge every point the device will receive, and report the table position of the point at fault.

Today CheckVMTTable gathers the positions of the points where ValueOkValid holds. It tests only those. Each later one must rise in input (else 1) and in output (else 2), and a lone valued point needs both values non-zero (else -1). The trouble is that the write sends every point, and an empty one goes out as whatever it happens to hold. A gap that the check skips still reaches the device. I will keep the -255 and 255 cases, the second through ValuedItemCount, and then walk every point in table order. The first point must hold values, and if it is the only one, both values must be non-zero; otherwise the code is -1 at place 1. Each later point must hold values and have a higher input, else 1, and a higher output, else 2.

I am not adding a skip option, because the intended way is to remove unwanted empty points first with DelEmptyItems. The header comment should say this. Callers that relied on gaps being skipped still need a look. The tests should pin down an empty point in the middle, at the end and at the start, where the code is -1 at place 1. They should also cover an all-empty table giving 255, a lone zero pair, a fault reported before a later empty point, and points emptied in place while keeping their numbers.